Statements run from the console, and from the command-line query tool, leave no record. Nothing keeps track of what a run carried out, how long each statement took, how many rows it gave or what error it hit. A history of executed statements is wanted for both paths, so users can look back at what they ran and how it went. That history must keep each statement as it appears in the script, with its parameter markers and never their bound values. Recording must never stop or fail a run. In the CLI, recording is opt-in through a --history option.

The header declares TRunControl, which the starting thread and the worker share. It carries a cancel flag and an atomic RowsFetched count. TStatementRunner starts runs, tracks elapsed time and hands back a TScriptOutcome. That outcome covers the script as a whole. Per-statement status, timing and row counts exist only briefly inside RunScript and are then lost, so nothing can keep a history. I plan to add a small interface, TStatementObserver. It gets StatementStarting, with the alias, the statement's SQL and the dialect, and that call returns a token. It also gets StatementEnded, which takes the token and a TStatementEnd holding status, elapsed milliseconds, rows and error text. Both run on the worker thread. I pass the script text, not the text with bound values, so values never reach the record. The dialect goes along so the recorder can understand markers and quoting, which is why SqlMarkers.h is included. Neither call may throw.

I want the observer to reach RunScript through TRunControl, as the Observer and Alias fields, and not through extra RunScript parameters. The control is already the one object both sides share, and the CLI builds its own TRunControl in RunCancellable. The GUI runner has no per-run injection point. So a static SharedObserver is installed once at start-up, defaulting to none, and SetAlias supplies the database alias. The CLI passes its observer explicitly and uses a fixed tool name as the alias, because its connection string may hold a password.

There are edge cases in how each statement ends. A failure caused by cancellation is reported as Cancelled, not Failed. Rows are -1 on error, the fetched count when a statement gives rows, and the affected count otherwise. Tests should pin down one StatementStarting/StatementEnded pair per statement and the status when a run is cancelled. They should also check that the recorded SQL keeps its markers, and that with no observer set, runs behave as before.